The call that sets a widget's scaled maximum size is wrapped across two lines, even though it reads better as one. Style should be consistent across the scaling code so it scans easily. Only the formatting should change; behaviour must stay exactly as it is.

When a widget's design maximum is below QWIDGETSIZE_MAX in either dimension, the scaling loop calls setMaximumSize with scaledLimit applied to the maximum's width and height. That call is currently wrapped, with the height argument on a continuation line. The arguments are short enough to sit on one line, and the minimum-size call just above is already a single line. Joining the two lines makes the pair read alike. Probably the project's formatter or line-length setting allows the wider line, but that still needs a check so the next formatting run does not split it again.

The setGeometry call for placed widgets below is also wrapped. I am leaving it alone, because its argument list is longer and joining it would be a separate decision. The condition, the arguments and the order of calls all stay the same, so no test should see a difference. The existing scaling tests should pass unchanged. No new test is needed.